The test helpers can already check that reading a profile in small blocks gives the same keys and answers as parsing the whole document. They cannot yet check the listing of a file's section names. I want a helper that reads the names at any block size, compares them with the parsed document's sections, and reports the first difference. That way block-boundary bugs in the listing show up in tests.

The existing ScanDisagreement already follows this pattern. It feeds a TextSource in steps of `step` bytes, compares what it finds with a full Document, and returns a short message describing the first mismatch, or "" when both agree. I'll write NamesDisagreement the same way. It calls ScanSectionNames on the source, with the block size capped at min(step, kScanBlockSize). It then derives the expected list from document.Sections(). Index 0 is skipped because it is the text above the first header. A section is kept only when FindSection(section.name) returns that same section, so each name appears once, at its first occurrence.

Edge cases I need to cover: duplicate headers that differ only in case (FindSection probably matches case-insensitively), files with no header at all, and headers split across a block boundary. I check the counts first, so a length mismatch reports both sizes and never indexes past the end. After that I report the first index whose names differ. The tests should run a range of step sizes over inputs with duplicated, blank and case-variant headers.